Function-like macros with long formal parameter lists are not handled reliably. Formal numbers past the range of a byte are probably stored in too narrow a field, so a formal used plainly or stringized can pick up the wrong argument. Nothing bounds the count, so the 16-bit `n_formals` can wrap into another formal's number or make the macro look object-like. Duplicate checking also rescans the whole list for every name. Every formal should keep its own number up to a fixed maximum. One more should end the run with "too many formal parameters", and repeated names should still be reported quickly.

`parse_formals` counts each name it accepts and calls `formal_listed` to find repeats. That walks `macro->formals` for every new name, so a definition with thousands of formals costs quadratic time. Nothing stops `count` from passing what `n_formals`, an `int16_t`, can hold. Past that the number wraps, and a wrapped count can land on -1, which means object-like. In `parse_body` the stringize path stores into `formal_index` through an `int8_t` cast. I take that to mean the per-token formal cache is byte-sized today, and it probably needs widening in the token definition as well.

I'll set the ceiling at 32767, the largest value that fits `n_formals`, a 16-bit `formal_index` and the low 16 bits of a stringize token's value. `accept` reports `PP_MSG_TOO_MANY_FORMALS` and calls `fe_fatal_exit()` when the count has already reached that ceiling. That matches how other exhausted limits end the run. It also means exactly the maximum is accepted and one more is fatal. The message entry and its text still need adding. For repeats I considered always keeping a hash set, but short lists are the norm and the existing scan is cheap there. So lists below 32 names keep `formal_listed`. At the threshold, a set is filled lazily from the names already listed, and later names are checked by insertion. A repeat must still set `*error` and report at the repeated name's position.

The tests run lists of 127, 128, 255, 256, 300 and 1000 formals, straddling the byte boundaries. Each body uses p1, the last formal plainly and stringized, and p100, and expects the right actuals with no messages. A 100-name list followed by repeats of a99 and a3 must report at columns 401 and 405, past the scan threshold. Finally, exactly the maximum formals is accepted, and one extra exits with code 1 and the new message.